The main window doesn't react when a USB device is plugged in or unplugged. Today `UsbChanged` runs only when someone calls it directly. When the system reports a device change, the window should run its existing handling by itself. A lost camera should then end cleanly, and unrelated changes should leave the camera alone.

Right now the form has a `UsbChanged` handler, but nothing hooks it up to the system's device notifications. The tests call `Form->UsbChanged()` by hand, and those calls are synchronous. I want the form to own a USB watcher component. It should be created in `InitVariables` and reset in `FormDestroy` alongside the canvas and drawing commands. Its change callback (spelled `OnUSBChanage`) forwards to `UsbChanged()`. Holding it in a `unique_ptr` with a forward declaration keeps the header light. A public `ComponentUSB()` accessor lets tests feed it a simulated `DeviceChanged()` event the same way the system would.

The watcher coalesces bursts of notifications over a `CoalesceMs` window, so the handling now runs later from the event loop rather than inline. The tests need to change to match. The lost-camera test waits for termination before it checks the `m_DeviceNotFound` text. The unrelated-change test waits two coalesce windows before it asserts the camera is still previewing. The reopen test polls until the record button is released.